The web build's calculator entry point does not really read the request it is given. It scrapes the time limit out of the raw text and quietly falls back to 60 seconds when anything looks wrong, so a malformed request is never reported. The JSON it returns for the custom-species list, the pet library and its warnings is assembled by hand, which is fragile and easy to get wrong. I want the web engine to read requests the same way the command line does, to answer a request it cannot read with a clear error object, and to keep its JSON output well-formed with the same fields and field order as now.

Right now `zv_calculate` copies the incoming text into a string and calls `TimeLimitOf`. That function searches for `"timeLimit"`, skips spaces and quotes after the colon, and runs `strtod` on what follows. It returns 60 when the key is missing, when no number parses, or when the value is negative, not a number, or above 1e6. Nothing else in the request is checked at this point. A broken request therefore gets a silent default time limit, and any real complaint about it can only surface further along, if at all. The output side has the matching weakness: `CustomSpeciesJson` and `LibraryJson` build their text from `JsonQuoted`, `IntArray` and hand-placed commas, tracking `first` flags themselves.

The command line is moving to a single request type that holds every input, with its result serialized from data. The web engine should follow the same path. I'll parse the text into a request with `zorvane::CalcJsonRequestFromText`. If that fails, I return `{"error":…}` carrying the parser's message and skip the search, so the caller learns what was wrong. The limit then comes from `request.timeLimit` times 1000. I still need to check that the parser's default and bounds for that field match the old behaviour: 60 when absent, and out-of-range values handled. The old scraper also accepted a number inside quotes, and the new reader may be stricter about that. The rest of `zv_calculate` should probably hand the parsed request to the session instead of the raw text, and I need to confirm that.

For output I'll use nlohmann's `ordered_json` instead of patching the concatenation again. The other builders, such as `SpeciesMatchesJson`, are making the same switch. The ordered variant keeps keys in insertion order, so `number, text, name, key, grades, …` and the library fields come out in the same order as today. That matters for anyone comparing output by text. A small `Ints` helper turns a `std::array` into a JSON array of ints, keeping the old `IntArray`'s int conversion whatever the element type is. `Dump` sets the serialization options once.

There are a few edge cases. The library stats were `statsRow.data() + 2` for 7 values, so I copy elements 2 through 8 into a 7-element array rather than slicing a pointer. `noteLines()` can be assigned straight in as an array of strings. The ini files may contain byte sequences that are not valid UTF-8. By default the library throws on those when dumping, and an exception escaping a keep-alive export would be far worse than a replacement character, so `Dump` uses `error_handler_t::replace`. I should still look at what `JsonQuoted` did with such bytes, so the difference is known. The unreadable-file message and the warning text stay word for word as they are now. The parse-error reply in `zv_calculate` still goes through `JsonQuoted`, which is acceptable for a single string field.

Once `TimeLimitOf` and `IntArray` are gone, I need to confirm nothing else in the file calls them. `<nlohmann/json.hpp>` has to be available to the web build's include path, not only to the native targets.

Tests should pin down several things. The species and library JSON must keep exact key order and types, with `notes` as an array and `warnings` empty when there is no gap. A missing mypet.ini must give an `error` object. A request that cannot be parsed must give an `error` with no search run. An explicit `timeLimit` must be honoured and a missing one must default as before. Non-UTF-8 text in an entry must produce valid JSON instead of aborting.